The per-call duration in the collection report is taken from the wall-clock start and finish times of the call. If the system clock is adjusted during a call, the duration comes out wrong, even negative. Durations should reflect the real time elapsed, unaffected by clock changes.

Today, when a call ends, Collection::ended builds the CallLine duration by converting result.call.started and result.call.finished to days with DaysOf, subtracting them, and multiplying by kSecondsPerDay. Those timestamps are wall-clock moments. So a clock step, such as an NTP correction or a manual time change, mid-call skews the reported seconds. The round trip through fractional days also probably costs some precision. The loop already offers monotonicMs(), which is the right clock for measuring an interval. I'll keep the wall-clock started and finished fields for the records, since they say when the call happened, and use the monotonic clock only for duration.

I'll give Place a startedMs field, set it in begin() just before the NodeCall is created and started. In ended() the duration becomes the elapsed milliseconds divided by 1000 as a double. kSecondsPerDay then has no users and goes. Each call starts fresh in begin(), so a reused Place gets a new startedMs every time. A test should drive a call through a loop whose monotonic clock advances by a known amount and check the CallLine seconds, ideally with the wall clock jumped backwards during the call.